The main-window tests still treat chat text as Windows-1252 bytes, with "`" and "!" as the field separators. The client now carries text in the Unicode layout, so these tests no longer describe what the window sends and receives. The fake server in the test fixture still has to behave like a legacy server speaking Windows-1252. The tests should spell messages and lines the way the client now holds them, and still check the exact legacy bytes that cross the socket. That keeps the window's behaviour pinned down against legacy servers.

Today the fixture in this test file writes each server message to the peer socket as given. receivedExactly compares the bytes that arrive with the expected bytes unchanged. The expectations are written in legacy form: "caf\xE9 \x80" for café €, and literal "`" and "!" between fields, as in "4" F4 "1`ANN!caf\xE9 \x80". saveChatBytesAndExtension also feeds appendLine Windows-1252 bytes. Now that the client holds text as UTF-8, with its own separator bytes (the GR and BG macros), these spellings describe neither what the window holds nor what it sends.

The raw peer stands in for a legacy server, so the translation belongs at the fixture's edge and not in every test. notice will pass its message through chat::toLegacy before writing it. receivedExactly will take the message spelled in the Unicode layout and convert it the same way before waiting and comparing. The tests can then write "0" GR "bob" and "1" GR "ANN" BG "caf\xC3\xA9 \xE2\x82\xAC", and what crosses the socket is still checked byte for byte in Windows-1252. The other way would be to keep hand-written legacy bytes in the tests. That would leave them in a layout the client no longer uses internally, and every expectation would have to be converted by hand. Converting in one place is less fragile. It needs the include of wireform.h.

The edge cases sit in what toLegacy does with text it cannot map. In the neighbouring codec tests, characters that Windows-1252 lacks become "?". The expectations here use only é and €, which both have Windows-1252 bytes, so the conversion in receivedExactly should reproduce the exact legacy bytes that went out before. The other hunk in saveChatBytesAndExtension now passes "<ann> caf\xC3\xA9 \xE2\x82\xAC 5" as UTF-8. The saved-file expectations further down in that test probably still need a look, to confirm which encoding the saved file should use now.

The tests should pin down three things. First, Who Is from the list box sends the selected nick with the separator exactly as a legacy server expects it. Second, the private-message dialog's accented and euro text arrives as the legacy bytes. Third, messages pushed through notice still reach the window. The other call sites of notice and receivedExactly in this file probably need the same check, to make sure their arguments are now written in the Unicode layout.